The test sources drift from the project's formatter output: long argument lists, string literals and statements overrun the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests produces unrelated churn. The test code should match the formatter's style, with no change to what any test checks.

In the download-book command test, the args vector is wrapped by hand in a way the formatter would not produce. It sets "download-book", the URL and "--dir" on one line and puts the rest of the options, three and then two per line, without alignment. The later epub invocation splits its arguments at a different point than the formatter would. The other test files have the same kind of problem: an over-long GBK literal in the match test, a bookFromPackage call, adjacent literal concatenation in the cover route, and a one-line for loop that is too long. The cause is only that the code was never passed through the formatter, so I apply the formatter's output and do not restyle anything by hand.

The important point is that behaviour stays identical. Option and value pairs now sit aligned in columns, and the argument order is unchanged. Split string literals still concatenate to the same bytes, so the concatenated literals must be checked closely, especially "\xFF\xD8\xFF\xE0" followed by "cover-bytes". No new test is needed. The existing tests should simply still pass, and running the formatter again afterwards should report no changes.